Several input-routing tests declare their `std::vector<Event>` log after the host window and skin. At the end of the test, locals are destroyed in reverse order, so the log dies before the window. Destroying a window that still has a focus control set deactivates it, and that raises OnLostFocus. The recording routine then appends to a vector that no longer exists. This is undefined behaviour. It can crash the test runner or corrupt memory without any visible sign. The event log needs to outlive the window in every such test, and the requirement should be written down where the recorder is installed.

RecordEvents installs lambdas on the SkinWindow's control-event routines. Each lambda captures `events` by reference and pushes a name, id and kind onto it. In the affected tests the order of locals is: SkinWindow, the RoutedControl objects, TestHostWindow, then later `std::vector<Event> events` just before RecordEvents is called. C++ destroys locals in reverse order, so the vector is destroyed first, then the host window and controls, then the skin.

Tearing down a window whose focus control is set first deactivates it, and deactivation fires OnLostFocus. By that point the vector the lambda refers to is already gone, so push_back writes into a dead object. Many of these tests leave a focus control set. Some call SetFocus(host), the Tab test moves focus, and the Enter/Space test assigns `skin.FocusControl = 1` directly. The lost-focus event at teardown therefore happens in real runs, not only in theory.

The smallest fix is to declare `events` before TestHostWindow in each test, right after the controls, so it is destroyed after the window. I could instead clear the skin's routines before the scope ends, or have RecordEvents own the vector through a shared pointer. Clearing routines would need a guard object or a cleanup at every early return, and ASSERT_* macros make early returns easy. A shared pointer would change how every test reads its log. Moving the declaration costs nothing. I also extend the comment on RecordEvents to state that `events` must outlive the window and why, so new tests follow the same order.

The tests to fix are ClickNeedsPressAndReleaseOverTheSameControl, HoverEntersShowsTheTipAndLeaves, TabMovesFocusForwardOnReleaseSkippingWhatCannotTakeIt, TabWithNothingToFocusLeavesTheFocusAlone, EnterAndSpaceClickAnEnabledFocusControl and AcceleratorsIgnoreCaseAndPassOverControlsThatCannotTakeThem. Several of them are table-driven, with the locals inside a per-row loop body. There the vector must also sit above the host inside that body, because every iteration tears down its own window. The Hover test probably has no focus control set at teardown. I still reorder it, since the rule should not depend on what a test happens to leave behind. RecordEvents itself is still called at the same point, after Create and the Register calls, so events raised during setup still do not reach the log. Tests that check the exact log contents keep seeing the same entries.

The OnClick lambdas that some tests install capture `events` and `logAtClick` by reference through `[&]`. `logAtClick` is declared after the host, so it is in the same position as `events` was. It is probably fine, because it is only written when a click fires, not on lost focus. I still need to confirm that no OnLostFocus-style routine is installed elsewhere that could reach it during teardown. I also need to check any other test files that use RecordEvents or similar capture patterns. The helper comment covers only this file.

These tests do not assert anything about destruction, and no new assertion fits there. The proof is that the suite stays clean under a sanitizer or debug heap, where the old order would show a use-after-scope on teardown. If I wanted an explicit guard, a test could leave a focus control set, let the scope end, and rely on AddressSanitizer to flag any regression. The main protection is the ordering convention combined with the comment.